When a calendar sync finishes, the scheduler handles the result inside the engine's finished signal. That handling can show message boxes, such as the password prompt. While a box is open, a timer or a manual sync can start a new sync, and the finishing engine can be deleted while it is still emitting. Finishing should be handled safely, and no new sync should begin while the user is answering a box.

Today Scheduler::done runs directly from CalendarSync::Engine::finished. It can pop dialogs (the password-refused path forgets the typed credentials and asks again) and so it spins a nested event loop while the engine's emit is still on the stack. Inside that loop, m_soon or m_period can fire syncNow. running() probably reports false once the engine is done, so syncNow goes ahead and does a plain delete of m_engine. That destroys the object whose signal we are still inside. A second sync can also start and finish while the first report's box is still open.

I'll make done only queue the real work into a new settle via a zero-delay QTimer::singleShot, copying the report, so the engine's emit returns first. In settle I set an m_asking flag, with a qScopeGuard to clear it on every return path. syncNow treats m_asking like running(): it sets m_again and leaves. Replacing the old engine becomes deleteLater, as a second guard against deleting it mid-call. Blocking the timers instead would miss manual requests, so a flag is simpler. A test should open a box during settle, trigger syncNow, and check that no engine starts, that m_again is set, and that nothing crashes. The code that acts on m_again still needs checking, to confirm the deferred sync runs once the box closes.